When the log archive saves a copy of the carousel-run report's HTML page, it takes "CarouselRunLog.htm" from the installation folder. The run window, however, writes the page wherever the "HTMLLogPath" and "XMLFilesPath" logging settings say. The archive therefore copies a stale page, or finds none at all. Archived reports should hold the page the run actually wrote.

Today the run window reads HTMLLogPath and XMLFilesPath from its own copy of the Logging key and falls back to GetModuleDir() for each. The reporter's GetHtmlFile then builds the page name from the HTML path's folder (or the XML path's folder when the HTML path is empty) plus the XML file's stem and ".htm". The logger's ArchiveCurrFile ignores all of this and builds the name from the install "Path" value. The two disagree whenever a setting is customised, and also when the XML name is not CarouselRunLog. I'll move the path reading and the naming into shared helpers here, so the window, the reporter and the archive all agree. The registry key becomes a shared constant. Duplicating the logic in the logger would just drift again.

One edge case: if the HTML path's folder does not exist, the window writes the page beside the XML file. For that case RunReportPagePath clears the HTML path so the XML folder is used. An empty folder is checked as ".". A test should cover four cases: no values set, both values in one folder, different folders with the XML stem, and a missing HTML folder. Each time the install folder also holds a stale page, and the test should confirm that page is not the one archived.